Components register their names in the naming service once and never again. If the naming service restarts with an empty database, someone unbinds the name, or another object is bound under it, the component can no longer be found by name until the process restarts. The name should come back within one update interval while naming updates are enabled. It should be left alone when they are disabled, and the test fixture must be able to simulate an empty restart.

The manager's naming updates today only retry failed binds, and only when naming.update.interval parses as a positive rate. Names that have already been bound are never checked again. A periodic check could fix this: it would confirm that each name still resolves to the component and bind it again if not, falling back to the 10-second default when the interval does not parse. Testing that needs a naming service that can vanish and come back empty on the same port. The fixture's NamingService constructor currently forks omniNames inline, so I'm pulling the launch into a private start() that both the constructor and a new restartEmpty() can call. restartEmpty() sends SIGKILL, waits for the process to exit, clears the data directory and starts omniNames again on the same port.

There is a catch. By the time of the restart, the test process already runs ORB threads. The child currently calls freopen and builds a std::string before exec, and neither is async-signal-safe in a multithreaded parent. So I build the error path before fork and, in the child, use only open and dup2 to send stdout to /dev/null and stderr to the error file. The tests should cover three cases: the name comes back within an interval plus a second after an unbind, after a rebind to another object, and after an empty restart. A second test checks that nothing is rebound when updates are disabled.